In Window1 some static texts are cut off. "Last update:" at size 11, for example, does not fit the box it was laid out in, and bold or sized labels and buttons can overflow in the same way. A control's text size was chosen against bounds drawn for screens where one point equals one pixel. On our 96 dpi toolkit, though, each point renders a third larger. Text sizes should fit the bounds they were designed for, and the default-size controls such as the URL field should stay as they are. This should be covered by layout tests so it does not come back.

RectControl::ApplyFont looks up the named font, and when textSize_ is positive it calls setPointSizeF with that value before applying bold, italic and underline. The number is treated as a real typographic point. The toolkit works at 96 dpi, so a point comes out as 96/72 pixels, a third more than the pixel the window bounds allow for. The window coordinates were laid out assuming one point per pixel. That mismatch is why "Last update:" at 11 points gets clipped, and why the other sized labels are at risk too.

There are two fixes the code itself suggests. One is to scale every control's bounds by 4/3 so the larger text fits. That would move every control and break the layout the windows describe, and it would spread the dpi assumption through all the geometry. The other is to keep the bounds and make the size mean what the layout meant: one unit equals one pixel. I will take the second, calling setPixelSize in ApplyFont instead of setPointSizeF. The change stays in one place, and the bounds stay as drawn.

setPixelSize takes an int, so I round textSize_ with std::lround. That needs <cmath>. A fractional size will lose its fraction, which is acceptable for screen text. A positive but tiny size, such as 0.3, would round to 0, and a pixel size of 0 is invalid, so I clamp with std::max(1, ...). A size of 0 still means the default and skips the call entirely, so the URL field keeps the application's default point size. The existing test for that should keep passing unchanged. I will also add a comment in ApplyFont explaining the 96 dpi reasoning. I will extend the header comment next to TextFont and TextSize to say that a size counts points of 1/72 inch on the screens the windows were laid out for, one point per pixel. Otherwise the next reader will assume real points.

FontsAndHelpTags currently compares pointSizeF against the expected size. After this change, the font's meaningful value is pixelSize, so that check should compare pixelSize with the expected size. I still need to check whether any other code reads pointSizeF from these fonts and would now see -1.

The real guard is a new test that checks that every text fits the bounds it was laid out for. For StaticText1 through StaticText7, lastUpdated and counter, it measures the text with QFontMetrics on the widget's font. It asserts that horizontalAdvance is at most Width() and that the line height is at most Height() plus 2 pixels of slack. For saveBtn, goBtn and lockBtn it asserts that the widget's sizeHint width is at most Width() plus 8, since button chrome adds margins the old layout did not draw.

While I am in this test file I also want to pin down several behaviours the window is meant to have. Each entry field (descrFld, userFld, pswdFld, urlFld, noteFld) should carry its label as the accessible name, so a screen reader announces it. The list's tree should use the InternalMove drag mode, beyond EnableDragReorder returning true. The list's help tag, which separates its two sentences with "\r", should show as a tooltip with exactly one newline. Return, Enter and Escape should trigger neither Save nor Go when saveBtn itself has focus, as they already must not from the fields and the list. I still need to confirm which of these pass already and which need work elsewhere.